Bitmap files that are truncated, or whose pixel offset points past the end of the data, are refused outright today and no picture appears. As long as the size can be read, the reader should still return a picture of that size, never reading past the bytes it was given.

Today the test in BitmapImage treats two damaged inputs as failures. One is the file cut to its first 40 bytes. The other is a file whose pixel offset at bytes 10 and 11 is set to 0xFFFF, far beyond the data. In both cases ImageFromBitmapFile must return a null image. I want the reader to stay strict about what it cannot interpret: a file cut before the height, a bad 'B' signature and a negative width still give null. Once the header is readable, though, the reader should build a picture of the declared size and fill in only the pixels that really lie inside the span. That way a damaged strip still keeps its 160 by 18 layout.

The reader itself has to change so that a pixel range which runs off the end is clamped rather than rejected. I still need to check how it treats a header cut after the height. I am turning the test for a bad offset into a size check against QSize(160, 18). I am moving the truncation case to 20 bytes, which cuts before the height, so it still tests a header that cannot be parsed. I restore bytes 10 and 11 before the width test so the later checks stay separate.